When the interface rotates, the root view controller's view should fill the window in the interface's current orientation. Nothing today defines this, so after rotation the root view's geometry is unclear. Define it, make it hold, and document it for callers and tests.

The class comment for the view-tree root says only that the root view controller's view fills the window. It says nothing about orientation. It goes on to describe replacement: the old root gets will/did-disappear, the new one gets will-appear at once and did-appear on the next run-loop turn, and the old root stays alive until the turn after the replacing call. With interface rotation in play, "fills the window" no longer settles the root view's bounds. I want the contract to say the root view fills the window in the interface's orientation, so that in landscape its bounds are probably the window's dimensions swapped.

The code that lays out the root, probably where the root is set and where orientation changes are handled, still needs a look to be sure it does this. I am leaving the replacement timing and the touch-handling text as they are. Tests should pin down two things. First, the root view's bounds match the window in the current orientation. Second, they update when orientation changes, including for a root swapped in while the interface is rotated.